The list view accepts a Checkboxes setting, but no check boxes appear. Items show none, a click where the box should be does nothing, Space on the focused row does nothing, and items have no checked state that code can read or set. Checkbox lists should work the way the native control does. Each item gets a check box that a click on it or Space toggles, and items expose Checked/SetChecked plus an OnItemChecked event. A toggle should be an ordinary state change, so OnChanging can veto it and CN_NOTIFY filters see it. Owner-data lists keep their checked states in the host.

At the moment each item's state is a byte in FStates, holding only LVIS_FOCUSED and LVIS_SELECTED, with the selected indexes mirrored in FSelected. The only thing drawn left of the icon is an entry from FStateImages, when one exists. ItemRect moves the icon right only by the state image width, and GetHitTestInfoAt reports htOnStateIcon only when FStateImages is set. FCheckboxes is stored but nothing reads it, so a checkbox list looks and behaves like a plain one.

The native control stores a check box as the item's state image, index 1 for unchecked and 2 for checked, in the LVIS_STATEIMAGEMASK bits. I want to keep that model rather than add a separate per-item bool. That way a toggle goes through ChangeState like any other state change. It produces LVN_ITEMCHANGING and LVN_ITEMCHANGED, so OnChanging can veto it, and descendants that filter on CN_NOTIFY see it. Those mask bits sit above a byte, so FStates has to grow to std::uint16_t, and the cast in ChangeState has to follow. SetItemState also needs care. It currently sets State & Mask as flags. The state image is a multi-bit field, so it must be written whole under its mask, or unchecking would never clear the bits. I'll pass the mask bits through separately from the flags.

TListItem gets Checked and SetChecked on top of that state. A private ToggleChecked flips between images 1 and 2, and OnItemChecked fires from CNNotify when the state image bits change while FCheckboxes is set. In owner-data mode the host owns the states, so the list must not toggle them itself. An OwnsCheckboxes helper (FCheckboxes && !FOwnerData) will gate the click and Space handling.

The layout needs a single source for the strip width, so I'll add StateIconWidth. It returns the state image width if there is an image list, otherwise SM_CXSMICON when check boxes are on, otherwise 0. ItemRect and the hit test both use it, and RowHeight grows to at least SM_CYSMICON + 1 when check boxes have no image list. Drawing moves into PaintStateIcon. With check boxes, a state image list supplies the unchecked and checked looks at images 0 and 1. Without one, it draws a themed check box through StyleServices, or falls back to DrawFrameControl, honoring Enabled(). The mouse and keyboard paths, probably in another unit, still need the matching handling. A click on the box toggles without touching the selection, and Space toggles the focused row.

The test should enable check boxes and check several things. The icon rect should start at 2 + SM_CXSMICON, and a point left of it should hit htOnStateIcon. The empty box should show no dark pixels inside its frame, and the checked box should show its mark. A click on row 1's box should check it while the selection stays on row 0. Space should toggle the focused row. The test should also record LVN_ITEMCHANGING with old and new state images, show OnItemChecked firing with the new value, and show that a row vetoed through OnChanging stays unchecked after SetChecked(true).